The sample drawing offered to new users (samples/sample.kpd) is a Draftor drawing that does not carry through the rest of the toolchain. Its pieces should be fabric pieces graded into the size table's sizes, so that a new user can plot it from the output layout and import it into the marker program. The output plot should have a test that guards this.

The output-plot tests here only build layouts in code, for example an empty layout that gives just the four frame lines. Nothing opens the checked-in sample. Elsewhere the sample is being regenerated so that its two pieces sit in the "面料" group and are graded into S, M, L and XL. I want this file to confirm that the output side sees that. The test reads VZ_SOURCE_DIR from the environment, which ctest sets. It asserts on that value so a missing variable fails clearly instead of crashing. It opens samples/sample.kpd through m_doc->OpenPath, builds, and expects two layout items.

I also expect more than four print-file lines, meaning the plot holds something beyond the frame. With overlay off, CreateItems should split each piece into one item per size. I check the order as pattern name plus size name: "矩形" S through XL, then "弧形" S through XL. That pins both the grouping and the size order, which comes from the default size table. An exact line count would be brittle, so I only check that the plot is larger than the frame. The test needs cstdlib for getenv and filesystem for building the path.